When one instance's window edits another, the header's way-back key drops the most useful part first. At Medium it reads "EDITING BASS   BACK", and at Small only "BACK", so the user cannot see which instance they will return to. Both names should stay on the key at every size the header allows, shortened if they must be, and the preset name should give up room before they do. MIDI Learn has a related gap: it gives no sign of which control will take the next controller. That control should be visibly marked while learning.

Today fitEditingText tries "EDITING <edited>   BACK TO <own>" and then falls back in a fixed order: "EDITING <edited>   BACK", then "<edited>   BACK", then a shortened edited name before "   BACK", and finally "BACK". The own name is therefore the first thing to go, even though it names where the key leads. I want the new order to keep both names. The full text comes first, then the same text without the word EDITING. With shortenNames set, both names are shortened as far as needed, the longer one first, one step at a time the way shortenToFit steps, and neither drops below 4 characters. After that come "BACK TO <own>" and then "BACK". Without shortenNames, the function returns an empty string when whole names do not fit. That empty result tells layoutHeader to try again with more room: it can take the preset key's space, shorten the names, and let the preset key step aside. A shortened caption leaves the full text to the tooltip.

The test table needs to cover each step. It should check that EDITING is dropped first, that whole names alone can yield nothing, that the longer name is shortened and then both in turn, that the 4-character floor holds, that "BACK TO <own>" follows, and that "BACK" appears even with no room. The view and editor tests should expect both names at Small and Medium.

For MIDI Learn, I am adding armedControl to find the control the next controller will go to. refreshArmedMark, called from timerCallback, moves a stored armedMarkArea to that control, or empties it when nothing is being learned. paintOverChildren draws the mark there, so it appears on top of the control itself.